With QLT_ECHO_COMMANDS=1 the client reports a command line as soon as the application receives it from a later start. It never confirms that the frame's command handler actually took the line, and it says nothing for the first start's own command line. It also gives no sign of whether activation really left the window maximised. Scripts and tests need to follow both.

Right now the "received:" echo is hooked to CTWKFApp::commandReceived, in parallel with the connection that calls PostCommandLine on the frame. So it fires when the application hands the text on, not when CClientFrame::OnCommandLine runs. A line that gets lost after posting would still be echoed. The first instance's own argument probably reaches the handler by another route, so it is never echoed at all. I will add a commandLineTaken signal to CClientFrame and emit it inside OnCommandLine, with the text as it was handed over rather than the unquoted line, so the echo matches what was sent. I emit it before the qlt:// check so plain lines like "marker" are still reported. Then I move the echo connection onto that signal. That covers both routes with one hook, where a second echo for the first start would only duplicate paths.

On activation I check isMaximized() after showMaximized() and, if it is true, echo "maximised" after "activated". Tests must not rely on the default window state. The second-start test therefore writes a config under XDG_CONFIG_HOME that makes both Landscape and Portrait floating at a small geometry, then expects "maximised" and exactly one "received:" line. A new test starts the first instance with its own link and expects that link to be echoed.